When HOME is unset, the settings folder ends up at "//.local/share/bokushomaru", a place nobody chose. A relative XDG_DATA_HOME is not ignored either. The data home should follow the XDG Base Directory rules. When neither variable is usable, the program should fall back to the working folder and say so.

Today `settingsFolderForStart` passes `QStandardPaths::writableLocation(GenericDataLocation)` as the data home to `chooseSettingsFolder`. Qt's reading of the environment is not the XDG rule. Without HOME, QDir's home is "/", so the folder becomes //.local/share/bokushomaru. `chooseSettingsFolder` already has a branch for "no XDG_DATA_HOME and no HOME" that falls back to the working folder, but it is probably never reached because Qt never hands it an empty string.

I'll compute the data home myself from the raw XDG_DATA_HOME and HOME values, in a pure function that takes both as strings so tests need no environment juggling. The rules are: use XDG_DATA_HOME if it is absolute; otherwise use HOME plus "/.local/share" if HOME is absolute; otherwise return empty. I'll clean the paths so a trailing slash on HOME doesn't double up. The header comment should describe the new source of the data home. The test should pin down five cases: absolute XDG_DATA_HOME, relative XDG_DATA_HOME with HOME set, HOME with a trailing slash, both empty, and both relative.